Loading a tuning file from the app holds the application lock for the whole load, file reading and parsing included. The timing threads (melody player, scheduler) take that lock too. A slow file, such as one on a slow disk or a pipe whose writer has not finished, stalls playback until the read completes. Reading the file should happen while the lock is free. Only putting the finished tuning in force should happen under the lock. The result must stay the same: the same messages logged, the same valid/invalid outcome, and an invalid file still leaves no tuning in force.

Right now Scale::loadScale does everything in one call. It opens the file with std::ifstream, parses it into a ratio table, and calls publish, which sets m_ScaleFile, atomically stores m_Ratios and sets m_NumNotes. testApp::openScale wraps that whole call in AppLockGuard on appLock, so the file I/O runs with the lock held. canLoad repeats the open-and-parse logic separately, with an ostringstream that throws the log away. Because the reading and the installing are tangled together, the caller cannot take the lock only for the part that touches shared state.

I'll split the load in two. The first half reads the named file into a plain value holding a valid flag, the name and the ratios. It touches nothing shared, so it can run before the lock. The second half installs that value and returns whether it was valid. loadScale becomes install(read(name, log)), and canLoad becomes read(...).valid, which removes the duplicated logic. The edge cases have to keep their current meaning. A null or empty name is valid and has no steps. An unopenable or unparsable file is invalid, with an empty name and null ratios, so installing it clears the tuning just as it does now. A count of 0 is valid but stores null ratios while keeping the name. openScale then calls read before the guard and only install inside it. The thread note in the header needs updating to say this.

The test should pin down that the lock is free during the read. A FIFO does this well. The loader blocks opening it for reading, and once the writer side opens, the test tries try_lock on appLock, which should succeed. The test then writes a three-step scale and checks the echoed stdout, m_NumNotes of 3, m_ScaleFile, and the broadcast to peers.